Several of the GUI test sources, including the seal-size and print-size tests, contain lines that run well past the project's column limit. Most of them are long chains of Find<…>(page(), control::…) calls inside EXPECT_EQ, EXPECT_LE or for-loop headers. They are hard to read side by side, they wrap badly in review tools, and running the formatter over the tree produces unrelated noise in every later change. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks or how it behaves.

The seal-size tests build the main window, switch the tab widget to the layout page, and then check the diameter readouts, the standard-size combo box, the corner panel's visibility and the layout of the frame group. The print-size tests check the printed-size label and the height and scale boxes of the print dialog. The logic is sound. The trouble is layout only: many statements put a Find call and a QStringLiteral on one line, so a single EXPECT_EQ runs far past the width the rest of the code keeps to.

The cause is simply that these lines do not follow the formatter's wrapping. The longest ones are the constructor's setCurrentWidget call, the loop in Listed(), the readout and currentText expectations, the EXPECT_LE on the size list's sizeHint against its width, and the two initializer-list range-for loops over the "added" widgets. The sibling test files have the same problem: ShowLayoutPage, the grab chain in the preview check, the Match table, TypeText's sendKeyEvent, and Describe in the control-places test.

I want the formatter's own output, not a hand-chosen wrapping. That means putting the second argument of EXPECT_EQ on a continuation line aligned under the first, breaking a member call chain before the arrow, and breaking a range-for after the colon so the braced list indents under it. I could shorten the lines instead by pulling each Find result into a local variable. The code invites this, since the same Find<QComboBox>(page(), control::kSizeList) appears several times in one test. But that changes the bodies of the tests and the point at which each lookup runs, and it mixes a refactor into a formatting pass. Matching the formatter exactly means the next run over the tree changes nothing. It also means a line the formatter would rather join gets joined, as happens for the children declaration in the overlap test.

The edge cases are about keeping meaning intact. Trailing comments such as the "// 45 px" note must stay on the line of the statement they annotate. In the library test, the comment after trigger() moves with the broken chain, and that is acceptable. Streamed messages after EXPECT_FALSE and EXPECT_TRUE keep their "<<" parts unchanged. The static_cast<QWidget*> entries in the braced lists must keep their order, because the loops walk them in that order and report by objectName. The non-ASCII literals, such as "認印 12.0", "≈ 11.9 mm" and "印影の大きさ", must move as whole tokens with their bytes untouched.

Beyond this file, the same pass covers the other GUI test sources listed above, so the whole test tree is formatted the same way at once. No production code needs to change. Any formatter configuration the project keeps stays as it is; I'm conforming to it, not adjusting it.

No new test is needed, because nothing observable changes. What matters is that the suites compile and pass exactly as before. In particular, ReadoutsFollowTheDiametersBesideTheirCaptions still asserts a logical DPI of 96, still checks every entry against the closed list's width, and still finds no overlap in the frame group. The print test still expects a scale of 126 for 15 mm and 200 % giving 23.8 mm. A final formatter run in check mode over these files should report no differences.